In `AmbienteCadastro::criaDeclaracao`, the initializer for the default columns puts three entries on one overlong line and the fourth on its own line. The list should be laid out consistently, one column per line, so it reads and diffs cleanly. Behaviour must not change.

`criaDeclaracao` builds `todas`, a `Colunas` list of default columns. `Nu_CNPJ` comes from a static counter added to 11222333000181, `In_mofg` is `mofg`, `Da_Periodo_Inicial` is "01", and `Da_Periodo_Final` comes from `UltimoDia(mofg)`. It then merges the caller's `colunas` over these by matching on the column name. The only problem is layout. The first three pairs sit on one long line and the last wraps alone, which is probably what a formatter with a column limit produces when it bin-packs. That makes each entry hard to scan and turns any later edit into a noisy change.

I'm putting each pair on its own line, aligned under the first. I'm not changing the contents, the order or the counter's post-increment, because order matters for the `find_if` override and for any code that reads columns positionally. Nothing else has to change, and the existing tests just need to keep passing since behaviour is identical.